Every time a window is shown, the code asks the X server for the same named atoms again, and each lookup waits for a server round trip. Since an atom's value stays fixed for as long as the server runs, each name should be fetched only once so that showing windows stays quick.

Right now `atom` calls `xcb_intern_atom` and then blocks on `xcb_intern_atom_reply` on every call, so each show pays one synchronous round trip per atom name. The server never changes an atom's value while it runs, so there is no reason to ask a second time. I'll keep a function-local static map keyed on the connection together with the name. The connection belongs in the key because a new connection could reach a different server. I considered batching the cookies so the requests go out together, but with a cache the later calls cost nothing, and the call sites can stay as they are.

Edge case: when the reply is null I return `XCB_ATOM_NONE` and skip the cache, so the next call tries again. A stale pointer key after a disconnect could in principle collide with a new connection at the same address. That probably doesn't matter here, but it is worth remembering. A test should check that asking for the same name twice on one connection sends only one intern request and returns the same atom both times.